The code that reads a history line exists twice. The undelete code and the history reader each keep their own copy of the nine HISTORY columns they select and of the step that turns a query row into a history line. If a column is added or reordered, one copy can easily be missed, and undelete would then quietly read the wrong fields. The helpers that show an action and a person in readable form also sit with undelete, although they describe any history line. Each of these should be defined once, in the history module, and behaviour should stay the same.

In this file, an anonymous namespace holds `lineColumns()` and `lineOf()`. `readDeletedOf` and `readLastDelete` use them to select `h.changeno, h.changedat, h.loginrole, h.username, h.hostname, h.program, h.tablename, h.rowkey, h.action` and to fill a `HistoryLine` from value indices 0 to 8. The history module has `headColumns()` and `headOf()`, private to its own anonymous namespace, which do exactly the same thing for `readHistory`. The two copies match word for word today, but nothing keeps them matched. The end of this file also defines `shownAction` and `shownWho`, which turn an action into 新增/修改/刪除 and build the "role(user@host)" text. Neither has anything to do with undeleting.

The history module owns the HISTORY table, so I want it to own the single definition. I'll move its private pair out of the anonymous namespace under names that read well from other files, `historyLineColumns()` and `historyLineOf()`. Then I'll declare them in the history header. The header has to declare `QSqlQuery`, because the reader function takes a query by const reference. In this file I'll drop the local pair and call the shared ones from both delete readers.

I considered two other routes. One was to have the history module call this file's helpers. The other was to give undelete its own narrow query that reads only the fields it needs. Both would keep the knowledge of HISTORY's layout away from the module that creates the table, and the second would bring back a parallel column list. A shared function with a one-line header comment about the `h` alias is the smallest change that removes the drift.

There are a few edge cases. Both SQL strings here alias the history table as `h`, and so does `readHistory`, so the column string works unchanged in all three places. I'll write that requirement into the header comment. `readHistory` appends `v.columnname, v.oldvalue, v.newvalue` after the nine columns and reads indices 9 to 11 itself. So the shared reader must touch only 0 to 8, and the order of the nine must never change under callers who read past them. `readLastDelete` still falls back to a default `HistoryLine` when `query.next()` finds nothing, and that behaviour carries over as it is.

`shownAction` and `shownWho` go to the end of the history module's source. Their declarations probably need to move to the history header if they currently sit in this file's header. I'll search for every caller, likely the admin tool's history and undelete output and possibly the GUI, and make sure each one includes whatever now declares them. Otherwise the build will fail at link or compile time.

This is a pure refactor, so the tests should show that nothing visible has changed. The existing undelete tests should still find a deleted row and write it back only where its key is free. The history listing tests should still show the same 刪除/新增 wording and the same who text. I'd also like a history listing case that checks one line's rendered action and who string directly, so that a mistake in the moved helpers or a swapped column index shows up as a wrong field rather than passing unnoticed.